The bar-station editor tests still build QStrings from plain narrow string literals in several places: list contents, expected dialog names and a few expected values. This relies on implicit ASCII-to-QString conversion, which we want to stop relying on so the suites stay consistent and keep compiling under stricter string-conversion settings. Use explicit UTF-16 literals and keep every assertion's meaning unchanged. Separately, the welcome-words test checks that the close box saves an emptied list, but it closes an editor that was never shown. It should exercise closing the way a user actually does, on a visible window.

In this welcome-words test file, some expected values are written as bare narrow literals that turn into QString only through implicit conversion. Examples are the QStringList{"2", "4"} compared against the L_boxx list, QStringList{"3"}, and the QStringLiteral("a, b") and QStringLiteral("all_set") spellings mixed in with them. The sibling test files are moving to a single style: a using-directive for Qt::StringLiterals and u"..."_s for short ASCII values, with QStringLiteral(u"...") kept for the Chinese texts. The reason is probably to build cleanly with implicit const char* to QString casts disabled, or at least to keep one consistent way of writing literals. I'll make this file match.

The conversion is mechanical. I add the using-directive next to the existing using namespace ktv lines. I rewrite "2", "4" and "3" in the list comparisons as u"..."_s, and I switch QStringLiteral("a, b"), QStringLiteral("  ") and QStringLiteral("all_set") to the same form. The Chinese QStringLiteral(u"...") values are already UTF-16 and stay as they are. The byte-array comparisons built from "\"" + g(...) work on QByteArray, not QString, so they also stay. Each replacement must produce the same string, including the two-space entry and the empty QString() entries in the expected lists. Otherwise an assertion would quietly change what it checks.

The behavioural point is in the test of the editor emptied by Command1. It then calls editor.close() with the comment that the close box saves too, and expects the welcome-words file to exist and be empty. That editor is constructed but never shown at that point. Calling close() on a widget that was never visible probably does not go through the same path as a user clicking the close box. It may not deliver the close event the save hangs on, or it may deliver it only by accident of the current implementation. Calling editor.show() first makes the test match real use and pins down what we actually care about: closing the visible window writes the list. I prefer this to calling the save routine directly, because that would no longer cover the close-box path the comment promises.

Edge cases are limited. Showing the window in a test may need a platform plugin, but the other tests in this suite already show windows and check isVisible, so that is fine. The empty-list case must still produce an existing, empty file, not a missing one. The read_file(..., "missing") call keeps telling those two outcomes apart.

The other test suites get the same literal treatment. Some of them also need to qualify calls as ktv::test:: where test:: could be ambiguous with ktv::barstation::test. This file calls read_file and welcome_words_path unqualified, so I'll check that those names still resolve unambiguously after the using-directive is added. No new assertions are needed. The existing ones, now on explicit literals plus the shown-then-closed editor, are what the tests should keep pinning down.